QrdSetPaper takes the paper width, height and four margins as floats and stores them in integer fields: 32-bit for the sizes and 16-bit for the margins. A value outside a field's range, or a NaN, currently goes through a plain cast, which is undefined behaviour and can leave garbage or a wrapped number in the drawing's config. Out-of-range values should instead stop at the field's limit, NaN should become 0, and ordinary values should still just lose their fraction. That way a careless caller still gets a predictable file.

Right now QrdSetPaper does a static_cast straight from float to int32_t for the paper width and height, and to int16_t for each of the four margins. A float-to-integer conversion whose truncated value does not fit the target type is undefined, and so is converting NaN. That means a margin of 1e6 or a width of 5e9 can put anything into the config. The centre is then computed from the stored width and height, so a bad size spreads into the centre as well.

I want one small helper templated on the target integer type. It returns 0 for NaN. Otherwise it widens the float to double, clamps it between the type's numeric_limits min and max as doubles, and casts the result. The cast truncates toward zero, so 594.7 still becomes 594 and -2.9 becomes -2, which matches how the code truncates today. Doing the clamp in double matters for int32_t. The int32 maximum 2147483647 is exact as a double but not as a float, and once the value is clamped to it, the final cast is well defined. For int16_t either type would do, but using one template keeps the six call sites the same. This needs <algorithm> for std::clamp and <limits>. std::isnan comes from <cmath>, and I should check that header is already included, because it is not in the include list I am touching.

An alternative would be to check the range at each call site, or to reject out-of-range input by returning early. QrdSetPaper has no way to report an error, though, and ignoring the whole call would silently keep the A1 defaults. Saturating is the less surprising result. Negative margins are still allowed down to -32768, since nothing in this code treats them as invalid.

While I'm in this file, NewDrawing and DefaultConfigLevel20 both repeat the same A1 sheet setup: head_flag 1, scale 1.0, 841 by 594 paper, flags {1,1,1} and value_k 2. I'll pull that into a shared starting config. Each function then adds only what differs: the centre and the 15/20 margins for the drawing, and the coordinate system and 10 margins for Level20. The fields each one ends up with don't change.

The test should call QrdSetPaper with a huge width, a fractional height, ±1e6 margins, a NaN margin and a negative fraction. The dump should then show paper 2147483647 594 and margins 32767 -32768 0 -2. It should also show a centre of 1073741823.5 by 297, which confirms the centre now comes from the clamped width.